Searching the item list by a text field, for example typing "description:anvil", gets slow on large files. Each keystroke narrows the list again, and every search folds every record's text fields from scratch. The hidden-count pass then folds them all a second time. The folded texts should be worked out once per table and code page and reused by later keystrokes. Results must stay identical, and a reload, a different table or a different code page must never be served stale texts.

Today FindController::narrow builds a const QueryMatcher for each keystroke, and updateHiddenCount builds another. Inside the matcher, holds() handles a Contains term by calling fold() on the raw record every time. Typing "description:an" and then "description:anv" therefore folds every record's description twice per keystroke: once for the listed rows and once for the hidden count. Nothing survives between searches. The name finder already keeps its folded names, but the property texts are rebuilt on every search.

The matcher gains an optional store set by keepFoldedIn, which takes a FoldedFields object and a table. A column for an offset is looked up by table, code page and offset. If it is missing, it is built once over every record of that table. The only mutable state the matcher gains is a pointer to the last column it used and that column's offset.

FindController owns the store for the list's life. It invalidates the store in refresh() and in the out-of-memory fallback, next to m_finder. It attaches the store in both narrow and updateHiddenCount, so the matchers there can no longer be const. In narrow the table passed is `records`, which is the empty noRecords table when there are no property terms. Kept folds are only used when the table contains the item index, and otherwise the code falls back to fold().

Tests should pin down three things. A search that builds the store and a later one that reads it must keep the same items as the uncached table and list paths. Texts folded under another code page must be folded again. A store made for one table must not answer for another table with the same record count.